Today a query's wildcard match on a database name can only use the process-wide ignore-case setting. A request that wants its own case mode would have to change that global and would disturb other threads' matching. Matching should accept a case mode chosen per call. Entry functions also each repeat the run-and-time boilerplate around a request, and that should be shared.

Right now DBaseQueryEri::isMatch(string, pattern) calls GetIgnoreCase() inside the wildcardMatch call, so the case mode always comes from process-wide state. The only way a request could match with its own mode is to call SetIgnoreCase around the match. With several request threads, that flips matching for everyone else. I'm adding an overload that takes ignoreCase as a parameter: 1 ignores case, and any other value compares exactly, matching the existing == 1 test. The two-argument form just forwards GetIgnoreCase(), so existing callers behave as before. Overloading is chosen over a defaulted argument, though a default of GetIgnoreCase() could read the global at call time the way the old body did. The empty, null and stars-only pattern rules stay in the shared body. The trace line should now also print ignoreCase. A test should run the common cases with both explicit modes under each process-wide setting, and should check that GetIgnoreCase() is left unchanged afterwards.

I'm also declaring eriRunRequest in the header. It sets the current request, runs ProcessRequest, clears the current request and returns the code. When the performance trace category is on, it emits message 153 with the elapsed seconds and a label: to the activity log if logElapsed is 1 and gLogP is not null, otherwise to the trace. Its implementation lives in the companion source file.